The window's tests for the worker in each of its states (paused, stepping, finished, closing, and so on) still read the run's comparison count, delay and pivot rule from process-wide globals. They also steer the Random entry pick by reseeding the C library's generator. Those settings and counters are moving into state owned by each run, and the window's random pick is moving onto a generator of its own. The tests need to follow so that they still check the same behaviour: counters reset, the pivot rule applied, the delay taken, the random pick reproducible, and no worker left running after close.

Today these tests reach for globals. Reset is checked by g_comparison_count being zero. The finished selection sort is checked by g_comparison_count equalling 20·19/2. RunTakesThePivotRuleOfTheChoice clears g_pivot_rule to -1 and expects the choice's rule there after Run. SlowStop asserts g_delay_ms is 2000 after the speed slider is moved to its slowest. All of that state is moving onto the run the array carries, which the renderer and the counting code already reach through array.run(). So in the window tests I read the same fields through frame->Run(): comparisons, pivot_rule and delay_ms. The expectations themselves stay as they are. Only where the value lives changes.

The Random tests are more delicate. They currently call srand(4711), compute the expected entry from rand() modulo the list's count (or the filtered row count), call srand(4711) again, and press Random. That works only while the window draws from the C library's shared generator. The window now owns its own pick stream, m_pick_random, seeded from the local time in its constructor, and the app no longer calls srand at startup. I keep computing the expectation with srand and rand. Instead of reseeding the C generator a second time, I seed the window's stream with m_pick_random.Seed(4711). That only holds if the window's stream yields the same numbers rand() would for the same seed, and the comments I write say so. I should confirm that the stream's implementation really guarantees it, because if it doesn't, both Random tests will fail.

ClosingEndsTheWorker is the case that can't just be renamed. It snapshots Accesses() after Close and checks that pumping events leaves the count unchanged, the idea being that a live worker would keep counting. Once the counters belong to the window's run, they are destroyed with the window, so reading them after close is no longer meaningful and would probably touch freed memory. What I actually want to know is that the worker's thread doesn't outlive the window. I count the entries in /proc/self/task before Enter and require the count after closing and pumping 100 rounds to be no greater. It has to be "less or equal" rather than "equal", since the toolkit may start or retire its own threads in the meantime. The comment should say that too. This uses std::filesystem and ties the test to Linux's /proc, which I accept for this suite.

One edge case matters for the thread check. Enter may start the worker, and in the finished state the worker may already have exited before Close. Measuring before Enter covers every state, because the baseline excludes the worker in all of them. A leaked worker would leave the count above the baseline, and the test would catch it.

Beyond this file, the window must expose Run() and m_pick_random to the tests the way it already exposes m_thread and the sliders. The completion now arrives as a thread event rather than a button event, which the existing stale-completion and finished-event tests should still exercise unchanged. The includes need <filesystem> added.

The tests should pin down four things. Reset zeroes the run's comparisons. A completed selection sort reports exactly n(n-1)/2 comparisons on its own run. Each pivot choice reaches the run before the worker starts. A seeded window stream makes Random pick a predictable entry among all rows or among the filtered rows.